When a name file ends inside an unclosed quotation whose text ends in a comma, saving a new name record appends it inside that quotation, so it is lost in the last field. The new record should start on its own line.

Today SpliceNameFile decides whether to put a line end before the new record by looking at the last byte written. If that byte is CR, LF or a comma, it assumes a record boundary. That check cannot tell a real comma delimiter from a comma inside a quotation left open at the end of the text, such as "51.30,. In that case the new line is glued into the open field. Only the reader knows whether the last field stopped at a delimiter or ran out of text, so I have FreeFieldReader::Read record that. LocateNameRecords stores the result per record as StoredRecord::delimited.

The splice then adds the line end only when the record ending at listEnd stays and has no delimiter. If that record is dropped, it adds none. A plain last line with no line end still gets one, and a record that ends at a real comma still gets none. The new test pins down the open-quotation case. The existing "no line end" and "two records on one line" cases must keep passing.